The pacing overlay draws its bar graph in the top-left corner, but the figures that go with it (pace in fps, jitter percentiles and the like) only show up elsewhere, in the window title, and never over the picture. Anyone watching the overlay on a full-screen or recorded output cannot read the numbers beside the graph. The presenter should draw a panel of text lines just under the graph, as wide as the graph, cut to the back buffer, and blended cleanly over the frame. When no text is given, the output should look exactly as it does today.

Right now Presenter::DrawOverlay loops over overlayRects_. For each one it sets a viewport, uploads the rectangle's colour into colour_, and draws a full-viewport triangle with the solid shader through overBlend_. That blend state is plain source-alpha "over". Nothing samples a texture in this pass, and OverlayInput holds only the samples, the target interval and the QPC frequency. The text will come as a shader resource view from the OverlayText object, plus a line count, carried in two new OverlayInput fields. OverlayGraph::TextPanel places the panel under the graph's first rectangle. The graph's width changes from the bar count to kWidth, and the panel colour becomes public so the text side can use it.

OverlayText renders its lines with the panel background already folded in, so I take the texture as premultiplied. Blending it with SrcBlend at source alpha would multiply the colour by alpha a second time and darken the edges of the glyphs. So in CreateOverlayPipeline I build a second blend state, premultipliedBlend_, from the same description but with SrcBlend set to ONE. It must be released in Release() along with the others. For the draw itself I reuse the picture's pixelShader_ and sampler_, and the same full-viewport triangle, instead of writing a new textured-quad shader. Afterwards I unbind slot 0 so the view is not still bound later.

There are several edge cases. The text pass returns early when text is null, when text_lines is 0, or when overlayRects_ is empty, since LayOut leaves that list empty for a zero-size buffer or a bad scale and there is then no graph panel to sit under. TextPanel clamps the height to the room left in the buffer, so a short buffer can give zero height, and I skip the draw then. I also skip any graph rectangle with zero or negative width or height before setting its viewport, because a degenerate viewport is not worth handing to the device.

The render test should keep its existing checks: the corner changes and the picture comes back exactly once the overlay is gone. It should then render two real lines through OverlayText, check that Front reports two lines, and count the near-white pixels inside the text panel TextPanel returns, requiring a clear handful of them. That shows the text reaches the panel under the graph, blended in, rather than being lost or drawn black.